Every rebuild of a work table drops it and creates it again, even when the table already exists with exactly the columns we need. That rewrites the database file's schema on every rebuild. When the definition is unchanged, the table should just be emptied and reused.

Right now CreateTable always calls DB_Table_Drop and then runs "CREATE TABLE name (columns)". This happens no matter what is already in the file. So a rebuild with the same columns still changes the schema, and anything keyed on the schema sees a change that means nothing.

My plan is to build the CREATE statement once. Then I look up the stored sql for a table of that name in sqlite_master, passing the name as a bound parameter. If exactly one row comes back and its text equals the statement I built, I run "DELETE FROM name" with the same step and return what that returns. In every other case I fall back to drop and create: the open fails, there is no row, or the definition differs in any way. I compare the exact text rather than parse the columns. It is simpler, and it errs toward rebuilding, which is correct. It does depend on SQLite keeping the CREATE text as it was written, so a definition that matches in meaning but differs in spelling or spacing just gets rebuilt. I pass false as the last argument of the open, probably so that a failed lookup stays quiet.

The tests should check three things. A second call keeps the schema text and clears the rows. A call with different columns replaces the table. A call on a name that does not exist yet creates it.